The version string that `ovgauge --version` prints first, "ovgauge" followed by the carried images' title, is built inline in main. Records that name their writer need exactly the same text. It should come from one shared place so the two cannot drift apart.

Right now the `--version` path in main opens the carried BIOS and flash images and calls `ReadCarriedVersions`. It then prints a format string that hardcodes "ovgauge " in front of `carried.TitleText`. Any other place that wants to name the program, like the writer field of a record, would have to repeat that prefix and that lookup. The header comment I'm writing says every record names its writer this way, so a single source matters. I'll put a `ProgramVersion()` function next to `UpdateImages` in the image-files unit. That unit already works with `CarriedImage`, and it gets the `ImageHeader` include it needs. I'll also declare the function in the header with a comment.

In main I'll print `ProgramVersion()` and keep the rest of `--version` the same. The carried versions are still read locally there, because the BIOS and database version numbers still need formatting. That means the images get opened twice. It costs little, and it keeps the helper simple. A test should check that `--version` output still begins with "ovgauge " followed by the carried title, and that it matches what `ProgramVersion()` returns.